The measure command cannot be left to run on its own for long. If the server, the link or the module drops out, the run just ends. A single output file keeps growing without limit. Frames are taken separately, so samples are lost between them. A file written with --output also carries nothing that says which crate, module and settings produced it.

For days-long logging I want three things. The run should survive a lost connection and record where the gap was. Output files should be split by UTC hour, by UTC day, or by size. Acquisition should run gap-free as one stream. Every file should describe its source, and lines should reach disk promptly.

Today the measure command's option table offers --time, --frames, --duration, --format, --output and --stats, and nothing else concerns long runs. The help text under "Вывод" describes --output as a file created anew, and --stats, and that is where it ends. The command-line side of this work therefore needs three new options: --rotate with a value, and --reconnect and --continuous as flags. Each needs a field in TCliOptions that the measure command can read. The reconnect loop, the stream cutting, the start record and the rotating writer belong to the measure command and the line output. This file only has to parse the options and describe them accurately.

For --rotate I want a small parser that the tests can call directly, so ParseRotation lives outside the anonymous namespace and is declared in the header. It accepts "hourly" and "daily", or a size: digits followed by K, M or G, meaning powers of 1024 applied as shifts of 10, 20 and 30. The count goes through the existing ParseWhole with a minimum of 1. I cap it at 2^50 shifted right by the unit, so no size can exceed 2^50 bytes and the shift back into std::uint64_t cannot overflow. The smallest size is 1K. Any text shorter than two characters, a lowercase unit or a missing unit is rejected, and the error message names the accepted forms. I considered decimal units, but powers of 1024 match the usual reading of 100M and 1G for file sizes.

Rotation only makes sense for a file, so ParseCliOptions rejects --rotate without --output. I place that check after the missing-command check. I do this in the parser rather than in the writer so the user gets the ordinary one-line usage error before any connection is opened. Rotation is stored as a kind plus a byte count, where the count is used only for the size kind, which keeps None as the default.

The help text has to state the user-visible contract, because scripts will rely on it. The exact strings are mine to write; they need to cover the following. Hourly and daily boundaries are in UTC. A size rotation starts a new file before a line would push the current one past the limit. Each file is named after its UTC start time, inserted before the extension. --reconnect writes a lost record, retries the same crate and slot at most once every 2 s, and writes a resumed record at the first new frame; in CSV this appears in an event column. --continuous cuts frames back to back with no skipped samples, every N / F. jsonl output opens with a start record. For CSV written to a file, that record goes into FILE.json beside it. Lines reach disk within a second through fdatasync. I add a new section, "Непрерывная работа", so the output options stay grouped.

Edge cases in the parser are a zero count, "0K", and overflowing digits. ParseWhole's bounds should catch these, but that is worth a look. "hourly" also has to take priority over the size path. --reconnect and --continuous need no value checks.

Tests should pin down ParseRotation: hourly, daily, 1K as 1024 bytes, 1G, and rejection of "0M", "100", "M", "100m" and an oversized count. They should also check that --rotate without --output fails with its message. The end-to-end tests then verify start records, lost and resumed events, and file splitting.